The UI kit's public surface still leaks Dear ImGui types. Colours are handed around as packed ImU32 values through `.packed()`, and geometry as ImVec2. The text and table views and their tests depend directly on ImGui representations where the kit already has its own colour value. Callers should work in the kit's own colour and vector types and pass those to kit painting calls. Conversion to ImGui's form should happen only at the boundary where a raw ImGui value is really needed. This keeps ImGui an implementation detail and lets the kit's API stay consistent.

Today the kit's colour type exposes `.packed()`, which returns an ImU32. Code like `paint_row` packs its palette entry, its fill and its outline before calling `kit::paint_rect_filled` and `kit::paint_rect_stroke`. It also takes a raw `ImDrawList*` from `kit::painter()` and builds rectangles from ImVec2. The tests mirror this. Fixture members such as `top`, `visible_min` and `visible_max` are ImVec2. Expected colours are written as `kit::rgb(...).packed()` or `kTextPalette[i].packed()`, and helpers like `kit::text_color()` are compared as though they already were ImU32. So ImGui's representation sits in the middle of the kit API and not at its edge.

I want the kit calls to take `kit::Color` and `kit::Vec2` directly. `kit::painter()` should hand back a `kit::Painter`, and `pointer_over_visible` should take kit vectors. Conversion should go through two explicit free functions, `kit::im_color` and `kit::im_vec2`. I could keep `.packed()` as a member, but a free function at the boundary makes every ImGui crossing visible and easy to grep. The text colour helpers now return `kit::Color`. Anything comparing them to pixel colours, such as the contrast checks and the empty-page case, must wrap them in `im_color`.

Test helpers like `test::top_color_at` and `test::glyphs_in` still take ImVec2 and return ImU32. Probably they need to stay that way, since they read ImGui's draw data. Where a fixture `kit::Vec2` is passed straight to `glyphs_in`, I wrap it with `kit::im_vec2`. Building `ImVec2(top.x + width, ...)` from components still works because only the floats are read. The tests should pin down that `im_color` of a kit colour gives exactly the ImU32 that ends up in draw commands. That means hit backgrounds, palette text colours, stripe and hover fills, and outlines drawn from a `kit::Color` all land at the same pixel values as before.